This source file still has a few single-line function definitions, such as isIdentifierStart, value, evaluate and the three name-listing accessors. They don't match the brace layout used elsewhere in the file, and the isIdentifierStart line is long enough to be awkward to read and diff. Please reformat these definitions so each has its body on its own line between braces, like the rest of the file. Behaviour must not change. The goal is only consistency and easier review of future edits.

A handful of definitions in this file are written entirely on one line. The helper isIdentifierStart in the anonymous namespace is one. So are TCustomParser2::value, TCustomParser2::evaluate, and the three accessors variableNames, functionNames1 and functionNames2. Other definitions, such as compile, SetVariable and addFunction1, already open the brace on the signature line and put the body on following lines. The one-liners break that pattern. Because isIdentifierStart is the longest of them, any later change to its character-range test would show up as a rewrite of the whole line.

The fix is purely a layout change. Each of these definitions gets its body on a separate line, indented like the neighbouring functions. The expressions stay exactly as they are: the A–Z/a–z/underscore test, the compiled_ null check that falls back to 0, the forwarding to compiled.evaluate(), and the namesOf calls on variables_, functions1_ and functions2_. I'm not reordering anything or changing signatures or namespaces. I considered collapsing the three accessors into one helper, but the request is about formatting. A refactor would widen the review for no benefit.

No other file should need to change for this. The header declarations and callers are unaffected because nothing about linkage or signatures moves. If the project has a formatter configuration, it would be worth checking that it produces this same layout so the style doesn't drift back. There is no new behaviour to pin down with a test. The existing parser tests covering identifier validation, expression evaluation and name listing should still pass unchanged, and that is the confirmation I want.